Writing a settings file throws away what the user set on it. Each save writes a new file and renames it over the old one. So an ACL entry for another user, the file's group and any other extended attributes are lost. A second hard link stops seeing new settings. A group the user is not in cannot be kept at all. Saves must keep the file's mode, owner, group, ACL, link count and other names, the way a plain writer would. A save that is killed or refused by the disk must leave the old settings or the new ones whole.

Today a profile write goes through ReplaceFile. CreateTempFile opens a fresh file beside the target with mode 0666, then calls fchmod with the target's mode bits and ignores any failure. ReplaceFile writes the bytes, takes the stamp, closes the file and renames it over the target. The mode bits survive, but little else does. The new inode is owned by the writer with the writer's default group. It carries no ACL entries or other extended attributes of the old file. If the file had a second hard link, that name keeps the old inode and the old settings.

Copying more onto the temporary file covers some of this. I want the group, the ACL and the other extended attributes applied to the new copy before a byte is written. I also want the write refused, with the temp file removed, when they cannot be applied, rather than writing a file that quietly lost them. That becomes WriteNewCopy, taking the old file's open descriptor and stat. The old file's attributes need a helper that lives apart from the profile code. I will also open the temp file with O_NOFOLLOW.

Two cases cannot be handled by any copy. A hard-linked file must stay one inode, or the other name is left behind. A file whose group the user is not in cannot be given that group on a new file. For both, the file itself has to be written in place. In-place writing loses the atomicity of rename, so I need my own way back. Before touching the file, I keep its old bytes beside it in a ".undo" file. Readers that find it read the old settings from it. The next write puts those bytes back first, and a write that fails restores them itself. I also write whatever lies past the old end first and fsync it. That way a disk without room refuses before any old byte is overwritten, and the file is then cut back to its old size. WriteAt loops over pwrite, retries on EINTR and treats a zero-byte write as ENOSPC.

To test failures deterministically, I need a hook that replaces pwrite for the in-place path. SetProfileWriteFunction sets it. Through it a test can land half a piece and then raise SIGKILL, or return ENOSPC on the following call.

The tests should pin down the following. First, under umask 077 and as an ordinary user, a program-like sequence of writes keeps the exact getfacl output, mode, owner, group and link count. The inode must stay the same for the hard-link cases and the foreign-group case. The other name must see the new bytes, and the folder must be left holding only the file, its lock and "repo". The foreign-group case needs root to set up, so it is skipped otherwise. Second, a forked writer is made to fail on the first and second in-place pieces, once by a kill and once by ENOSPC. After a kill, the .undo file exists, reads return round 1 and the next write yields round 2 cleanly. After a refusal, the write reports failure and the file is unchanged. In every case no .undo remains at the end and both names agree. Third, real kills at arbitrary moments, with one name and with two, must always leave a whole state matching what was read. The settings file is padded with 20000 filler keys so that a write takes long enough to be caught mid-way.